Templates today carry run-time and analysis state. A template lazily works out whether it is the identity rule ("@*|node()" copying itself) and caches the result in mutable members. Instructions keep their own direct-select shortcuts, and dispatch walks stylesheet modules directly. This mixes the compiled stylesheet with derived execution facts. It also makes the template class depend on instruction classes it otherwise has no need for. The wanted outcome is a template that holds only what was compiled. Identity detection, direct selects and rule lookup should come from a separate stylesheet plan. Behaviour and results stay the same.

Right now CTemplate::GetIdentityParts examines the match pattern. It looks for exactly two alternatives: one a plain attribute step with wildcard or node() test, the other a plain child step with node() test, in either order. It also requires no params and a single content item: an xsl:copy without attribute sets whose only content is an xsl:apply-templates. That apply-templates must have no sorts or params, must be in the same mode (compared by namespace URI and local name, both null counting as equal), and must have a direct select of attributes and nodes. The answer is memoised in the mutable m_identity and m_identityParts. That is why Template.h forward-declares CCopy and CApplyTemplates and why this file has the IsStepOf and SameMode helpers.

The other code is moving to a plan. FindTemplate, Decide and FindImportedTemplate take a const CModulePlan, and FindTemplate and Decide reach templates through GetModule(). CApplyTemplates and CForEach ask the top-level context's plan for GetDirectSelect(*this) rather than holding m_direct. Given that, the identity-rule check belongs in the plan too, computed once per template when the plan is built. Keeping it lazy and mutable on the template would leave a const object changing under concurrent runs. It would also keep the dependency on instruction types.

So I delete GetIdentityParts, its struct, the cache members, the helpers, and the forward declarations. The plan side needs the same test with the same conditions. That means both orders of the two alternatives, the exact count of 2, and mode equality by name. It also means using the plan's direct select, since the instruction no longer owns one. Callers of GetIdentityParts still need a look so they can switch to the plan. Tests should pin the identity shortcut for "@*|node()" and "node()|@*". They should show it is rejected with a mode mismatch, a sort, a param, or attribute sets. They should also check that output matches the general path.